Opening a "mailto:" link through the program-running feature depends on the desktop opener (xdg-open) finding a mail program. On a fresh machine set up by the dependency script, nothing guarantees one is installed or registered as the mailto handler, so clicking an email address can silently do nothing. We want the deps script to provide a working mail handler, and we want the test suite to catch it if a machine ends up without one. The check should reflect what the machine itself provides, not whatever the developer running the tests happens to have configured.

RunProgram hands "mailto:" URLs to xdg-open. The existing runProgram test only checks how the URL is built: no fragment, and the decoded path equals the recipients. It never asks whether anything on the system will actually handle that URL. So a missing mail client shows up only when a user clicks an address. I plan to have scripts/install-deps install xdg-utils and Sylpheed. That script needs its own look, since it is not part of this file. I also want a new test, mailAddressesHaveAMailProgram, that fails when no handler is registered.

The test asks xdg-mime for the default handler of x-scheme-handler/mailto. The risk is that the answer reflects the tester's personal settings, such as a mimeapps.list in their home directory or a desktop-specific lookup path, rather than the machine's defaults. To avoid that, I start from the system environment and point HOME at a QTemporaryDir. I set XDG_CONFIG_HOME and XDG_DATA_HOME to subdirectories of that directory. I remove XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION and GNOME_DESKTOP_SESSION_ID so xdg-mime takes its generic path. I considered mocking the opener instead, but that would not prove a real handler exists, which is the point of the test.

The edge cases are:
- xdg-mime itself is missing or hangs. The test waits up to 10000 ms and reports errorString().
- xdg-mime exits non-zero.
- It prints nothing or something that is not a .desktop name.
- It names a .desktop file that cannot be found.
- The file exists but does not actually declare x-scheme-handler/mailto.

So the test requires exit code 0 and a trimmed output ending in ".desktop". It locates that file via QStandardPaths::ApplicationsLocation, which needs the QStandardPaths include. Finally it checks with testsupport::ReadFile that the file's contents mention x-scheme-handler/mailto.